The processor hands its internals to every caller as public members: the parameter cache, the parameter tree, the engine, and a long list of sound-handling methods. Tests and the editor reach straight into them. The processor's public surface should shrink to a narrow, read-only inspection view plus a separate face for the editor and sound handling, so that callers stop depending on its internals.

Today the tests read processor.paramCache directly. They also call processor.apvts, processor.synth and processor methods such as setSoundSeed and randomizeSound. The processor header carries applyPreset, undoSound, captureSound, loadSound, queueLiveMidi and the undo limit. It pulls in LiveMidi, MidiLearn, Synth and Presets just to expose them. I am moving the parameters and sound handling behind a face() object for the editor, and adding const accessors, engine() and parameterCache(), for inspection. Read-only access keeps the tests from mutating the cache or engine by accident.

In this test file the only change is reading the cache through parameterCache() instead of the member. That works because fillParams and the size checks only read from it. The test should still check the cache against the same 156 identifiers, starting with "a_tab". Every other test and the editor constructor also move to face(), engine() and parameterCache(). The harness voice() accessor has to return a const Voice.